In the archive dialog, a path or status message that contains tags or entities (for example "<b>x</b> &amp;") is rendered as formatting. It should show exactly as typed. The path and status are data, and rendering them as markup garbles what the user reads.

In CArchiveDlg::BuildControls, m_labelPath gets its text as "Архив: " plus the path, and m_labelStatus is a word-wrapped status line. Neither label sets a text format, so QLabel uses its default automatic detection. A path like "<b>x</b> &amp;/archive.sqlite" is then taken for rich text, and the label drops the tags and decodes the entity. The status line can quote a server's or a file's own words, so it has the same exposure. The fix is to set Qt::PlainText on both labels where they are built. Escaping each string before setText would also work, but it has to be repeated at every update, and the status text changes often. Fixing the format once covers all later setText calls. Related places elsewhere, such as static labels and message boxes, get the same treatment.

A test should point LOGWICK_ARCHIVE at a path that contains tags and an entity, then construct the dialog. It should check that the path label's text equals "Архив: " plus the path verbatim, and that both labels report Qt::PlainText. Afterwards it should restore the environment variable so other tests still see the normal archive.